Playing a *.cpo script from the input box's side button can freeze the monitor window. If the chosen path is a named pipe or a device rather than an ordinary file, the reader waits on it or keeps pulling bytes, and the whole window stops responding. Picking such a path should give a prompt error instead. The script editor and the player should also read script files the same way, with the same checks and messages, instead of keeping two readers. The file's text still ends at its first zero byte, and the memo capacity limit still applies.

Today ReadScriptLines opens the path with a plain QFile and reads it in chunks of 1 << 20 bytes. It stops at the first zero byte or at end of file, and throws "Text exceeds memo capacity" once the text passes ScriptCapacity. The comment claims a never-ending device ends at once. That only holds for a stream of zeros. A named pipe with no writer blocks in open or read. A device that yields non-zero bytes keeps going until the capacity check, and that can mean gigabytes. All of this runs on the GUI thread, so the window is held the whole time. The editor has its own ReadScriptFile, which does a readAll, so there are two readers with different error texts.

I'll remove the local reader and call the shared ReadScriptFile, which now lives in ui/ScriptFile.h and reads only a regular file. ReadScriptLines then cuts the result at the first zero, using min of find('\0') and size so that npos works out. It checks ScriptCapacity after the cut and splits the lines as before. I'll fix the comment so it states the regular-file rule. I'm not adding a second regular-file check in the playback code, because the whole point is one reader. That leaves one cost: a regular file is now read in full before the zero cut, where the old loop stopped early. For ordinary script files that is acceptable. Open errors now carry whatever text the shared reader throws, probably the editor's "Cannot open file" form, rather than the AfFormat message here.

The include paths follow the moved headers. CodePages and ScriptFormat move to text/, and AfApplicationError is no longer needed here. With the QFile code gone, the QFile include goes too. WirePlayback becomes CreatePlayback, because it now only builds OpenDialog1 and sets up Timer5 and OnOutBufFree. The Edit4Button clicked connection leaves this function, and so does the QToolButton include. The other input and display handlers are losing their connects in the same way, so the wiring probably moves to one central place. I still need to check that Edit4Button is connected there, guarded by AfGuard as it was, and that whatever called WirePlayback now calls CreatePlayback. WireInputHandlers no longer makes that call.

Edge cases to handle: a file whose first byte is zero gives an empty script. A file with no zero byte keeps its full text. A file above capacity with no zero before the limit must still throw. A file above capacity with an early zero must still play, because the cut happens before the check.

Tests should cover these points:
- Choosing a FIFO path returns an error promptly instead of blocking.
- Text after an embedded zero is dropped.
- The capacity error still fires on oversized text.
- The side button still opens the dialog and plays to port 1 after the wiring moves.